There are two editing bugs to fix.

First, paragraph indents that leave a line less room than a region must have push the text past the right edge of the page. Such indents can come from the ruler's far end, from automation or from a file. The text should stay on the page. When the indents leave no usable room, the line should take the whole text area. When a first line has room for less than its first character, the line should move left only as far as it needs to.

Second, when the caret sits beside text another author has marked deleted, what you type next comes out marked deleted too. This applies to characters, page breaks, symbols and annotations. Typed text should always be new text.

In ComputeLineBox, the line box's x is set from region.left plus the first-line indent. Its width is the region width minus that indent, and minus the right indent when the region reaches the frame's right edge. Nothing stops that width from falling below kMinRegionWidth, or from going negative. Then PlaceLine puts the text at box.x with nowhere to go, and it runs off the page. I will add a guard: when box.width is below kMinRegionWidth, the box falls back to region.left and the full region width. That keeps indents that do leave room working as before.

A second case gets past that guard. The room can pass the minimum and still be narrower than one large character, such as a 600-size CJK glyph after a big first indent. In Fill's place lambda, when the measured run width is greater than box.width, I will shift x left. It should go no further than needed to end at r.right, and never past r.left, and the width then becomes r.right minus x. I prefer this to dropping the indent entirely: the line stays as close to where the user asked as the page allows. The test should pin down three things. Impossible indents put item 0 at TextArea's left. Indents of 1000/500/1000 still give left plus 1000. A first indent leaving 500 units ends the line exactly at the area's right edge. After each of these the layout must stay sound, and after the first and last it must also match a whole relayout.

The deletion bug comes from UpdateCaretFormat, in both CDocBody and CTextFrameObj. It copies the caret item's format whole, m_deletedBy included, so after a Backspace by author 1 the running format carries the deletion mark. I will clear m_deletedBy there. I will also clear it again at each place new items are made, because those paths take a format that may have come from somewhere else: TypedRun, for both the chars and the paraEnd formats; InsertPageBreak; and InsertAnnotation, which starts from GetRunningCharFormat. Symbols probably go through the typed-run path, but that still needs a look.

The test sets up two authors. Author 1 backspaces author 0's last letter, and the caret stays before it. Then it inserts two page breaks, a character, a symbol and an annotation. None of the five new items may carry m_deletedBy, the visible text must read as expected, and the format state must report m_deletedBy as 0. A fuzz target that runs random command sequences for two authors should catch regressions in both areas.